Decoding MessagePack markers and the bytes that follow them is written out separately in several places: MsgpackReader, ValueCursor and the Python event reader. Each keeps its own position and bounds checks. I want a single shared way to read a head and take bytes, so that the places cannot drift apart.

MsgpackReader now holds a raw span and a pos_. peek_marker, take and read_head each compare pos_ with bytes_.size(). read_head looks up marker_info, reads the width bytes big-endian, and derives signed or float values with signed_value and bit_cast. ValueCursor and EventReader each do the same thing again. I'll replace the span-and-offset pair with the shared MsgpackCursor member in_. position() and at_end() will delegate to it, and take will map a cursor failure to Error::data_read().

In read_head I have to keep the existing error split. An empty input must still give Error::marker_read(). A truncated length or value field must still give Error::data_read(). So I'll branch on MsgpackReadFailure::kMarker. peek_marker stays a non-consuming lookup through in_.bytes() at in_.position(). The reader's header should include cursor.h. Tests should pin that an empty buffer fails as a marker read and a truncated uint16 fails as a data read. They should also check that position() after a take and the int and float conversions match the old results.